The start-up benchmark times the wrong thing. It builds the main window inside a process that is already running, so Qt's platform plugin, fonts and the program's own loading have already happened before the clock starts. The figure we report against the start-up target is therefore lower than what an operator waits after launching the program. I want the start-up measured as the operator sees it: from starting the program to its window shown, in a fresh process each time. It should also show where the time goes, and the target should be tightened to match a realistic number.

Today BM_StartUpWith1000Workflows builds a Window value inside the benchmark process, calls FormLoad, shows the form and runs processEvents. main has already made a QApplication with the offscreen platform before any benchmark runs. So every iteration reuses an initialised Qt: the platform plugin, font database and shared libraries are loaded once and then never counted again. Later iterations are also warm in other ways, with caches and allocator state from earlier rounds. The number this produces, compared through RatioReporter against reading the 1000 workflow files, leaves out most of what a real launch costs.

To count the whole launch I need a new process for each measured start. I'll have the benchmark binary start itself again with a marker argument and the installation home. main checks for that right after setting QT_QPA_PLATFORM, so the child also uses offscreen, and then runs a start-up path that does what the program does: build the QApplication, enter the home, build FrmMain with a quiet operator and the real launcher, clock and guid source, FormLoad, show, processEvents. Exec'ing the real program binary would be closer to what the operator runs, but then I couldn't put timestamps between the steps without touching the product. Re-running the benchmark binary keeps the measuring code out of the product and still pays process start, dynamic loading and Qt start-up. I'll spawn with posix_spawn rather than fork, because forking a process that already holds a QApplication would inherit exactly the state I'm trying to avoid.

For timing I read steady_clock in both processes. On Linux it is CLOCK_MONOTONIC, which is shared across processes, so the parent's stamp just before spawn and the child's stamps on entry, after QApplication, after construction, after FormLoad and after show can be subtracted from each other. The child prints its five stamps on one line to a pipe and then calls _Exit, so tearing down the window doesn't count towards start-up. The parent reads until EOF, waits for the child and turns the stamps into five gaps: exec, app, build, load and show, in milliseconds. Those become averaged counters, and the iteration time is the span from spawn to shown, reported with manual time.

Edge cases: if spawn fails, the child exits non-zero or by a signal, or the output doesn't parse into exactly five stamps (six with the parent's), the benchmark has to fail with SkipWithError instead of reporting nonsense. The parent finds its own executable through /proc/self/exe, which ties this to Linux. That probably matches the other benchmarks, but I should check. The close of the pipe's write end in the parent has to come before the read, or the read never sees EOF.

A process launch varies a lot from run to run, so I'll run one iteration per repetition, seven repetitions, report aggregates only, and use the median as the figure. That means the RatioReporter key changes to the manual_time_median name, with the iterations:1/repeats:7 suffix that google benchmark generates. I need to confirm the reporter matches exactly that string. The printed target now reads "median of fresh processes" at most 300 ms, in place of the old 500 ms figure.

When I check it, I expect the median to be reported and the ratio row to fill in rather than go missing. The five counters should add up to roughly the manual time. Forcing the child to fail, for example with a bad home, should give the skip error and not a time.